The window tests repeat checks that belong to other layers, such as refusing a note file type, and that makes them slower and more brittle. The window tests should keep only what only a window can show, so a change to a message's wording breaks one test rather than several.

NoteOfTheLastCalculation first checks that the note shows the svg and the pressure in кПа with no messages. It then sets dialogs.files to note.doc, calls saveNote through showNote, and expects exactly one message that names note.doc. After that it changes NII1 and checks the note again. The note.doc step does not test the last calculation. It tests how the save path refuses a file type. That refusal probably belongs with whatever code picks the note's format, and whether a test there already names the file still needs a look before I drop this one.

I am taking out only that block and keeping the step that edits NII1, emits formEdited and shows the note again. With the save call gone, dialogs.messages may stay empty for the rest of the test, so I need to check that nothing later relies on the message count. The remaining assertions must still pass without the refusal having run first.